The flat app/ source folder has grown too large to navigate. Headers such as map_searches and record_viewers should be grouped into subfolders by purpose. The control panel's toolbar entry point also carries an opaque inherited name. The tests need to keep building and pressing tools as before.

This test fixture for the search windows includes "app/map_searches.h" and "app/record_viewers.h" directly from the flat app/ folder. Its tool() helper presses a toolbar key through Toolbar1_ButtonClick on the control panel. Map searches are moving under app/results/ and record viewers under app/viewers/. The panel's click handler is getting a descriptive name, tool_button. Once that happens, this file stops compiling until its includes and its helper follow. I keep the tool() wrapper itself so the test bodies stay as they are.

The other tests (mouse, random session, bench, desk) call the same panel method, and the random session, bench and desk include moved headers too, so they change together. The random session also picks up the renamed list, planning and point-dialog handlers. Nothing should behave differently. The existing search-window tests passing unchanged is the check that the rename and the moves kept the tool presses working the same way.